Loading a picture whose width or height exceeds the GL's largest texture size fails in a confusing way, because such a texture can never be shown. The full image is decoded and allocated anyway. Such files should be refused up front with the usual "Could not load Texture" error. A picture with no columns should load as an empty texture instead of being rejected.

Today `Load` calls `codec::DecodeImageFile` unconditionally. It then refuses only pictures with zero height, zero width, or bits per pixel other than 8 or 24. Nothing compares the size against `GL_MAX_TEXTURE_SIZE`, so an oversized but well-formed file is fully decoded, and its pixel buffer allocated, before GL would reject the upload. The check has to happen from the header, before allocation. So I query `GL_MAX_TEXTURE_SIZE` and pass it to a decode variant that takes the largest allowed side, `codec::DecodeImageFileWithin`. When it returns false, `Load` shows the same error box. Checking the size after decoding would miss the point, since the allocation would already have happened.

I also drop the zero-width refusal: a zero-width upload is legal GL, so the picture becomes an empty texture. The zero-height and bits checks stay. Tests should cover several things. Widths or heights of largest+2 must end with the error box. A 0×16 picture, plain or mipmapped, must load as 0 x 16, stay bound, and have level 0 width 0. The width-0 case in the refusal list becomes 0×0.